Today a JPEG band can only be decoded into a buffer laid out exactly as the band's whole 8×8 blocks. The page it belongs to may have narrower lines, or fewer lines than the band's last block row covers. That forces a decode into a scratch buffer and a copy into the page. The decoder should write one- or three-channel bands straight into the page, touching only the page's visible pixels and lines.

Right now DecompressThreePlanes and DecompressOnePlane each take a width and height and store every decoded 8×8 area at a line stride of width times channels. The caller therefore has to supply a buffer covering the full block-aligned band. A page whose line length is not a multiple of the block width, or whose height ends partway through a block row, cannot receive the output directly. I want one routine that takes the channel count, a line stride in bytes, and a visible width and line count. It still decodes every block, because the Huffman stream and DC predictors have to advance, and *produced still counts the whole width × height. It only stores the rows and columns that fall inside the visible part. Both existing entry points become thin wrappers passing their full width times channels as the stride. That keeps their behaviour and avoids a third copy of the block loop. Visible sizes larger than the band are clamped.

The AVX2 paths write whole 8×8 areas, so they apply only when the area is fully visible, and gray gets its own store path. Partial areas fall back to the scalar per-pixel store. The smallCb and smallCr flags need true defaults, because the gray path never sets them. I also need the <cstddef> include for size_t. A test should decode the same data both plainly and into a page with a wider-than-visible stride filled with a sentinel. It should then check that visible bytes match the plain decode, that every other byte keeps the sentinel, and that *produced agrees. Cases should cover gray and colour, a partial width, and partial lines.